Reading the tool library file does more than read. When the file is refused or damaged, the reader itself pops up an error dialog and copies the damaged file to a ".bak" backup. That ties every reading to the user interface and to the backup step, and the reason for a refusal is picked up from shared state. The tool library should be readable silently, with the caller told exactly what went wrong: refused and why, or damaged and at which line. The program's start can then still tell the user and keep the backup, and other callers can read without dialogs.

Today FileToToolLib reads the library through a TProgramText. When the read fails, it asks the shared ReadFoundNothing() whether the file was simply missing and returns true in that case. Otherwise it logs ReadRefusalLog() and shows ReadRefusalText() in a MessageDlg. When ReadLib fails on the lines, it logs the damage line and shows message 88 with the file name and line. That message text has KeepDamagedFile appended, and KeepDamagedFile may ask about a link at the backup's name, copy the file to JmLib + ".bak" and log the outcome. The same file also holds CreateToolMatLibDialog and LoadToolTypes, which are the start-up wiring that calls the readers.

The trouble is the mix of three jobs in one function: reading, telling the user, and keeping the damaged file. Any caller that wants only the lists gets dialogs and a possible backup with them. The refusal reason also comes from global functions that any other read could have overwritten. TProgramText now carries its own Refusal, which the tool geometry reading can use as well, so the reason can be taken from the text that was actually read.

I want a reader, ReadToolLibFile, that fills a small result struct, TToolFileRead, with the Refusal copied from the text, a Damaged flag and the DamageLine, and shows nothing. The telling, including the backup, belongs to the start-up code. That is where FileToToolLib, KeepDamagedFile, CreateToolMatLibDialog and LoadToolTypes move. I could instead add a "quiet" flag to FileToToolLib, but that keeps the UI and backup dependencies in the reader and still leaves the caller guessing what failed. A struct hands over everything the caller needs to compose message 88 or the refusal text. Because R becomes the parameter's name, the loop that gives new tools the default material renames its variable to Rec.

The edge cases I want to hold to are these. The result is reset at entry, so a reused struct never carries an old damage. A missing file still returns true with Refusal.FoundNothing() and is not marked damaged. A refusal returns false with Damaged left false. A damaged file returns false, keeps what ReadLib took before the fault and records L.DamageLine(). The default material is still applied only after a clean read. NoteToolFileRead now gets the missing state passed in explicitly rather than consulting the global, so its signature and its other callers change. The logging stays, and the line number is now formatted from R.DamageLine.

Beyond this file, the header gets TToolFileRead and the new declaration, and it keeps FileToToolLib declared for the start-up path. The tool type reader takes the same shape as ReadToolTypeFile. Its unknown-type report becomes a note instead of a dialog, so GeoFileToTool and its caller change too. The includes for Backup.h and Dialogs.h are no longer needed here. I still need to check every caller of FileToToolLib, FileToToolType and NoteToolFileRead, and confirm that the moved start-up functions reproduce the old messages and the ".bak" behaviour.

A test should read a missing path and expect true, FoundNothing and no damage. It should read an oversized file or a folder and expect false, a refusal that is not FoundNothing, and Damaged false. It should read a library broken at a known line and expect false, Damaged true and that DamageLine, with the earlier records kept and no ".bak" file created by the reader. It should also reuse one result struct across a damaged read and then a clean one to confirm the reset, and check that the default material reaches tools without a material only when DefMatToNewTool is set and the read succeeds.